The browse window does not know when the user is dragging the splitter between the tree pane and the grid, so other code cannot tell whether a drag is in progress. The window should report this: true from the moment the handle is pressed until the button is released.

BrowseBase builds a QSplitter with the tree pane on the left and the ledger grid on the right. It already limits the splitter from both edges in resizeEvent and reports TreePaneTwips. Nothing records whether a drag is currently under way, though, and the splitter offers no press/release signal for its handle. I will install an event filter on splitter_->handle(1), the only visible handle, while building the UI. In eventFilter I set splitterDragging_ on MouseButtonPress and clear it on MouseButtonRelease for that handle, and pass everything on to QMainWindow::eventFilter. The filter only observes and never consumes an event, so dragging itself keeps working.

The header needs the eventFilter override, the bool member initialised to false, and a public SplitterDragging() accessor. The existing splitter-limit test should check that the flag is true after pressing the handle and false again after the release, in both drag directions.